The test fixture's lookup for a dipping receiver patch's fill is long for what it does: it compares all four polygon corners, one axis at a time. I want a shorter lookup that still finds each patch's four-point fill reliably, so the drawing tests stay easy to read.

Today `fill(k)` walks every FillPolygon op on the recorded surface and skips any that does not have four points. For the rest, it maps all four corners of `r.patches[k]` through `toframex`/`toframey` and checks each point's x and y within 1e-3. Only a four-corner match within 1e-3 on every axis is returned. That is a nested loop and a running boolean just to pick one op out of a short list. A single corner already tells the two dipping patches apart, so checking all four adds nothing.

I will map only the first corner (`cx[0]`, `cy[0]`) into frame coordinates once. Then I take the first four-point FillPolygon whose `x1`/`y1` lie within 1e-3 of it, measured as the sum of the x and y distances. This assumes the recorder stores a polygon's first vertex in `x1`/`y1`, and that still needs a look. The summed distance is a slightly tighter test than checking each axis separately, which is fine. One risk: if two patches ever shared a first corner, the lookup would return the wrong fill. The callers should still get `nullopt` when no patch is drawn.